When the command-line tool prints a generated mesh as JSON, it builds the whole document in memory before writing any of it. A mesh near the vertex limit can produce gigabytes of text, so memory use spikes for no good reason. The tool also returns success even if writing to standard output fails, for example on a full disk or a closed pipe. Output should be streamed with bounded memory, and a failed write should end with a clear error and a failing exit status.

At the moment PrintMeshJson reserves a single std::string sized from the vertex and triangle counts. It appends every vertex and triangle entry to that string and calls fwrite once at the end. The whole text of a huge mesh therefore sits in memory at once. The up-front reserve makes it worse, since it commits the full estimate before anything is written. After printing, main returns 0 without checking whether the write got through.

I keep the string as a working buffer, since the formatting code already appends to it, but I flush it in chunks. A small lambda writes the buffer to stdout and clears it once it holds at least 1 MiB (1u << 20), and I call it after each vertex and each triangle entry. The reserve goes away. Clearing keeps the string's capacity, so after the first chunk it is reused without regrowing. Writing each entry straight to stdout would also work, but it would mean many small fwrite calls. A fixed threshold keeps memory bounded and writes large. The final fwrite after the closing brackets still sends whatever is left. Since the JSON is assembled in order, chunk boundaries can fall anywhere without affecting the output.

For error reporting, main calls fflush(stdout) after PrintMeshJson and checks ferror, which is sticky and catches failures from any earlier chunk. On failure it returns Fail with a message built from errno through ErrnoText, and I add <cerrno> for that. I should confirm that ErrnoText already exists elsewhere in the file. A test should check that the output of a large mesh is byte-identical to the old form and parses as valid JSON. It should also check that writing to a full device, such as /dev/full, gives a non-zero exit status and the error message.